Importing employees from an archive that holds more than one employer group does not let the user pick which group to import from. The import should settle the employer group first. If a group is already set, it is kept and nothing is asked. If the archive has only one group, that group is used. Otherwise the user chooses from the parameter dialog, which lists the archive's groups. Cancelling that dialog must import nothing and set nothing. After a choice, the wizard should work on the chosen group's sites, and later imports should reuse the choice without asking again.

Today the import path in the registry goes straight to the wizard step. That step, EseguiWizard, stands in for TfmwunWizard::Execute and says "not available" for classes not yet registered. Nothing first settles which employer group, "UQUP_DwgId", the import works on. With a second employer row in TDWG_DATORI, the wizard has no way of knowing which group's sites to offer. The missing piece is a step that runs before any import and fixes the group through the parameters module.

I am adding ImpostaGruppo to the registry. It keeps the group already set, takes the archive's only group when there is one, and otherwise asks ScegliGruppo. ScegliGruppo is a function over the archive's groups (platform::EnumItems) and the current value, and it returns 0 when cancelled. When the result is 0, nothing is imported and the parameter stays unset. I keep the choice behind a std::function, like EseguiWizard and EseguiImportazione. That way tests and the real parameter manager's value dialog can plug in. I am not hard-wiring a new dialog class into the registry. When there is no parameters module, the group stays as it is, so existing callers are probably unaffected. The multi-select import files also switch their include from ZepFParam.h to ZepCParametri.h, which I still need to check builds cleanly.

The edge cases are these. A cancel on the dialog must not leave a half-set parameter or launch the wizard. A group that is already set must suppress the dialog entirely. The combo box should list the groups in a sensible order. The test expects "AAA SECONDO DATORE" first, so the order is probably by name.

The test creates a TdmWunParams module and inserts a second employer. In the first import it cancels the dialog through TfmUqDialog's buCancel. It then checks that no wizard ran and that UQUP_DwgId is absent. In the second import it reads the items in TfmUqParamValue's cbValore and expects two, with the second employer first. It picks the data matching dwgId and clicks buOk. It then checks the parameter value, that TfmZepWiz ran, and that ComuneLavoro equals the chosen group's siteCode. A third import must run the wizard again without opening a further dialog, so the dialog count stays at two.